When a prefix is already being recorded, the refusal only names the holder's pid. That is not enough to find a recording started by another user or role. The refusal should also name the user who holds the prefix, so whoever is refused knows whom to ask.

Right now RecordDialog::StartRecording refuses a Busy prefix with a message that puts together "being recorded by a running process (pid %2)" from check.owner. That wording only fits a recording. It cannot say that the holder is recovering, and it cannot name the user behind the pid, although the lock may be held by someone else. I want the dialog to take the ready-made holder text from the prefix check and drop it into "The prefix %1 is %2". The wording then comes from one place, which the lock tests and the recover tests already match against: "being recorded by a running process (pid N, user NAME)".

The RecordWindow test for a prefix "held by a running recording" has to change to match. Its expected text keeps the recorder's pid and adds ", user " followed by ThisUser(). ThisUser() is the shared test helper. It uses getpwuid and falls back to the numeric uid when no passwd entry exists, so the test still works on machines without a named account. The test should still check that nothing was changed.